Timing checks in the tests use fixed millisecond bounds, and one stress test detects a sanitizer build on its own with local preprocessor checks. Slow sanitizer builds need more headroom than these bounds give, in one consistent place, so timing assertions stop failing spuriously there.

Right now this stress test, which plays sounds while programs end and drop their PulseAudio connections, decides its round count with a local macro dance. It defines __has_feature as 0 when missing and then checks __SANITIZE_ADDRESS__ or address_sanitizer to pick 3 rounds instead of 8. Many other tests hard-code bounds like 250, 2000 or 5000 ms, and their comments admit they must cover "the sanitizer build". Each file would need its own copy of that detection, so I'm putting it in one shared header, common/time_limit.h. It exposes test::kSlowBuildFactor and test::TimeLimitMs(ms), which scales a base bound. Here, kRounds becomes 3 whenever the factor is above 1 and 8 otherwise, and the local macro goes away.

The other tests wrap their literal bounds in TimeLimitMs. In the linear-time number test, the additive slack next to 8 * quarter grows from 10 to a scaled 30, because a fixed 10 ms is too tight under the sanitizer. The header itself still needs a careful look, so that a normal build keeps a factor of exactly 1 and the bounds there stay what they are today.